The page benchmarks are unreliable on a fresh or interrupted setup. A run cut short while making the million-message data set wipes everything and starts over, which takes a long time. The Q: drive that reaches the data can be set up before the prefix's drives exist. Picking a single size with a filter such as one naming the iteration count reads the wrong number. The shown-message baseline also runs for a minimum time while its measured counterpart runs a fixed count. The benchmarks should resume cheaply, find their drive, honour the filtered size, and compare like with like.

`MakeData` returns early when `complete` exists. Otherwise it calls `fs::remove_all(data)` before writing every folder and message. At a million messages, deleting what an interrupted run left costs far more than writing over it. So I drop the removal and leave a comment explaining why. The writes already go to fixed paths, so an earlier partial run's files are simply replaced. The `complete` marker still guards the finished state. I should check that leftover extra files from a different message count can't confuse the index reader. Probably they can't, because the count is per size folder.

`UseDataDrive` removes and recreates `dosdevices/q:` as a symlink to `data`. If the prefix's drive folder hasn't been populated yet, that symlink may be made too early. Later drive setup could then disturb it or fail. Calling `platform::files::EnsureDrives()` first, with the new include, probably settles the drives so Q: is added on top of them.

`SizeAsked` looks for `--benchmark_filter=` and reads the number after a slash. With `rfind('/')`, a filter like `MessageShownOnPage/1000000/iterations:20` yields the text after the last slash, and `atoi` gives 0. The filter prefix itself contains no slash, so `find('/')` lands right after the benchmark name, where the size argument sits. Any later segments are ignored because `atoi` stops at the next slash. A test should pin that a filter with trailing segments still returns the size.

Finally, `MessageShownOnPage` uses `Iterations(20)` but its baseline uses `MinTime(1)`. That means different iteration counts, and at the large size possibly a long run. Making the baseline `Iterations(20)` too keeps the two figures comparable.